When korvanith is started with no display available (no desktop session, no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the toolkit aborts the process and gives no useful explanation. It should instead print a clear message saying there is no display, suggest running it under xvfb-run, and exit with status zero without opening any window.

Today TApplication::Initialize builds a QApplication unconditionally once no instance exists. On a headless machine the platform plugin cannot connect, and the toolkit kills the process with its own cryptic output. I want to check before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Initialize throws an Exception whose message explains the situation and names xvfb-run -a korvanith. Leaving QT_QPA_PLATFORM set (for example offscreen) must still let things through, which is why it is part of the condition. The exception probably reaches ShowException. With no QApplication, ShowException currently goes through qCritical, whose format depends on the message handler. I'd rather write plainly to stderr with a "korvanith:" prefix. I still need to confirm that the entry path turns this into a normal exit with code zero.

The test runs entry_probe with those three variables removed and KORVANITH_PROBE=close. It expects a normal exit with code 0 and empty stdout, which means no window was created. It also expects stderr to contain both "no display" and "xvfb-run".